Several report tests each check by hand what a run leaves behind, in different ways. One engine test looks at the current folder and the private temp folder but skips hidden files. The progress-cancel test looks only at the current folder. The shared fixture also keeps a rejected-recipients option. Every test should check leftovers the same, stricter way, with the fixture kept simple.

Right now the engine-run test has its own private leftInFolder helper. It lists entries in run.folder and in PrivateTempFolder::path(), but without QDir::Hidden, so a dot-file left behind would slip past it. The cancel test in the progress tests lists only run.folder. It includes hidden entries but never looks in the private folder. The two checks are not the same, and each one misses something the other covers. I'll put one left() method on ReportRunFixture that lists both folders with NoDotAndDotDot, AllEntries and Hidden, and have both tests call it. That means the fixture needs to include PrivateTempFolder.h. The engine test still removes the AuditRpt.zip directory from the private folder before it compares, so that step stays where it is.

startServer's rejectRecipients parameter goes away, and SmtpTestServer gets built with no arguments. Before I drop it, I still need to check that no caller passes recipients.

Using Hidden in the engine test is stricter than before. A stray hidden temp file that used to pass will now fail the test, and that is the point. Both tests should keep comparing left() to an empty QStringList.